The core firmware runtime reaches up into the serial and user-interface layers: it includes their headers and owns serial byte injection. Core should not depend on the layers built on it, so the runtime needs to stand alone while host injection and the main loop keep working.

Today the runtime file includes comms/serial.h and ui/ui.h. It defines gbInjectedByte and SerialInjectByte. That function takes FirmwareLock, stores the byte, calls SerialRxEvent and releases the lock. The serial include is probably there for SerialRxEvent. The UI include is probably there for the main loop's per-pass calls. Injection is a serial concern, so I take both the function and its byte out of core and drop the two includes. The main loop still needs the serial port's power-up and the UI state machine each pass. Rather than include upper headers, I declare SerialPowerUp and UserInterfaceStep in the core header and let the upper layers define them, the usual inversion for a core layer.

The header comment and its extern and prototype for the injected byte go too. The host still calls SerialInjectByte by name, so I need to check that the comms layer provides it with the same lock-store-event order. I also need to check that every user of gbInjectedByte now finds it in serial code. A test should confirm that an injected byte reaches the serial receive path under the firmware lock. It should also confirm that core builds without the serial or UI headers.